Several fuzz targets each carry their own copy of the same loop: wrap the input in a BIOM, read pnt records until the buffer runs out, and stop quietly when a record is rejected. The copies are starting to drift. Each target should share one record-walking routine and keep only its own per-record check.

Right now this target builds a BIOM over the input, reads pnt records while remaining() is positive, and calls checkRewrite on each one. A thrown const char* ends the loop silently. The mesher/cxcreate target and the truth-map target do the same thing with small differences. The truth-map target nests a second try so that a record that is not a truth map does not end the input. I am moving the walk into a shared forEachRecord(data, size, fn) in a header used by all three targets. It should keep the current rule that a rejected record ends the input without an error.

The size caps, 1<<24 here and 1<<20 in the truth target, stay at each call site because they differ per target. The DiagRedirect setup also stays at each call site. Per-record catching, like the truth-map one, stays in that target's callback. The helper must catch only const char* thrown by record reading or by the callback. It must catch only around the walk, so that exceptions of other types still reach the fuzzer. The mesher target calls the helper once per chain variant, which matches its current loop. A quick check that a known corpus still runs the same number of records would confirm that nothing changed.